Once a netmail directory holds a message numbered 2147483647, the next name and the name following a given file go wrong. They do not continue to 2147483648, 2147483649 and so on, even though such names are legitimately written. Numbering should keep counting upward past 32 bits so new messages never reuse or fall back below existing numbers. Non-numeric names like NOTES.msg should still count as 0.

Both nextMessageName and followingMessageName take the number of a .MSG file from its base name with parseDecimal. That result then gets widened to std::int64_t, with std::max<std::int64_t> in one place and a brace-initialised std::int64_t in the other. The widening comes too late. parseDecimal probably returns a 32-bit value, so a base of 2147483648 does not read as itself. A directory holding 2147483647.msg and 2147483648.msg then fails to yield 2147483649.msg, and following 2147483648.msg gives a wrong name. Our own writer produces those plain-digit names once the count passes 2147483647, so we must be able to read them back.

I'd rather not change parseDecimal itself, since other callers may rely on its current behaviour, and that still needs a look. Instead I'll add a small helper in the anonymous namespace. When the base is non-empty, all ASCII digits and at most 18 characters long, it reads the base with std::stoll. Eighteen digits fit in an int64 with room for the +1. Anything else, such as NOTES, signs, empty or overlong names, goes to parseDecimal as before, so those still count as 0 where they did. Both call sites switch to the helper. Tests should pin the directory case past 32 bits. They should also cover followingMessageName with backslash and dotted directory paths, 2147483647 to 2147483648, 2147483648 to 2147483649, and NOTES.msg to 1.msg.